Screen readers cannot identify this program's windows and controls properly. A control carries no name of its own, so it is announced without the name it was designed with. The main window is reported as a generic client rather than as the program's frame. Blind users need each control announced by its designed name and the window announced as a frame with its caption.

Right now `TForm::Place` receives only a `QWidget` and its `Bounds`. It sets the parent and the geometry, so the widget never gets an object name or an accessible name. `TEdit` and `TButton` pass their text or caption separately and use it only for their own content. The design name is already the natural thing to announce, so I will gather name, bounds and first text into a `ControlDesign` and pass that to `Place`. `Place` will then set both `objectName` and `accessibleName` from the name. Both constructors switch to the new struct, and any other callers of `Place` or of those constructors still need checking. For the window, `FormWindow` is a scroll area, and Qt would present that to accessibility tools as a generic client. I plan to install an accessibility factory once, through a function-local static in the `FormWindow` constructor. The factory returns a `QAccessibleWidget` with role `Window` only when the object is a `FormWindow`. Otherwise it returns null, so Qt's own factories handle everything else. The accessibility cache owns what the factory returns.

An alternative is a per-widget accessible subclass. I prefer the factory, because it needs no change at each widget's construction. While I am here, Qt treats `[*]` in a window title as the modified marker, so a caption containing it would get mangled. `ToWindowTitle` escapes it by doubling. The tests should check that each control's accessible Name equals its design name. They should also check that the main window reports role `Window` and name "Form1".